When `orvel auth set` reads from a terminal that is not the process's controlling terminal, as in `orvel auth set < /dev/pts/N`, the prompt fails to hide the token. The characters typed there are echoed to the screen. On the controlling terminal, by contrast, the prompt turns echo off while it waits for the token. A token is a secret, and it should stay hidden however the user connects standard input to a terminal. The wanted outcome is that the prompt hides typing on such a terminal too, and that the typed token is still saved to the credentials as before.

The prompt only touches terminal echo when `in_foreground()` says the process owns standard input. Today that check compares `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`. On a terminal that is not the process's controlling one, `tcgetpgrp` fails and returns a negative value, so the comparison is false. The prompt then behaves as if it sat in a background job and leaves echo alone. That logic exists for job control, so that a stopped or backgrounded prompt does not fight the shell over the terminal. A terminal with no controlling relationship has neither a job-control shell nor a foreground group to defer to.

The fix I want is narrow. A failing `tcgetpgrp` should count as being in the foreground, and everything else should stay the same. I could instead check `isatty` or open `/dev/tty` to decide whether we are on the controlling terminal, but that adds a second source of truth next to the job-control reasoning the prompt already follows. If I treat `owner < 0` as "ours", the stop/continue handling keeps working where job control exists, and the prompt simply holds the terminal throughout where it does not. I'll note in a comment why a negative result means foreground. A caveat: `tcgetpgrp` can probably also fail for reasons other than "not controlling", such as stdin not being a terminal at all. I'll check that the callers only reach this after confirming stdin is a terminal.

For the test, I start a pty and force ECHO on its follower first, so the test cannot pass just because echo was already off. Then I fork and, in the child, dup the follower onto fds 0, 1 and 2 without calling setsid or TIOCSCTTY. That way the pty is never the child's controlling terminal. The child applies the sandbox environment and execs `orvel auth set`.

The parent polls the follower's termios until ECHO clears, with a bounded wait, and then types the secret. It waits for the child with a timeout and kills it if it hangs. The test should pin three things. The child exits with status 0. The screen output never contains the secret. The credentials file holds it as `access_token`. The test also needs `<sys/wait.h>` and `<termios.h>`.